The anaglyph step, like the other stereo operations, always splits its rows across a worker count it decides for itself, and callers cannot pick it. We need each run to carry its own settings, thread count included, so a caller can limit or raise parallelism for a job.

Today MakeAnaglyph and ComposeAnaglyph take only the stereo settings and a ProgressSink. The composition hands the rows to ForRowBands without saying how many threads to use, so the split is fixed wherever ForRowBands decides it. The reads and the write inside MakeAnaglyph also go through helpers that get no per-run configuration. I want a RunOptions value passed next to the settings rather than folded into StereoSettings. StereoSettings is taken by value and describes the picture. The thread count describes the run, and the smoothing, ViewMaster and shifted-view steps need the same value.

In the header, I include imaging/RunOptions.h, add a const RunOptions& before the sink in both declarations, and reword the comment to say "the options' threads". In the implementation, options.threads goes to ForRowBands, and options goes to ReadOrReport and WriteOrReport. Every caller of these functions probably needs updating too. A test should compose the same pair of pictures with one thread and with several and check that the output bytes match.